Reading export settings from JSON quietly casts numbers that don't fit: a fractional "digits", a huge "decimals", a "stop_loss" past int range or a negative "seed" come back as different values. Such values should be refused with a JSON exception, never reinterpreted.

Today ExportSettingsOfJson reads "decimals", "stop_loss" and "take_profit" with get<int>(), and "digits" and "seed" through OptionalOf, which also calls get<T>(). nlohmann's conversion casts whatever number it finds. So 2.5 truncates, 4294967346 probably wraps to a small int, and -1 as a std::uint64_t seed becomes an enormous seed. Each of these reads back as a plausible but wrong setting. I am routing the integral reads through the shared whole-number helper, including OptionalOf's integral branch, rather than adding range checks in each caller. The same fix is going into the watch list, cache, backtest and watch-command readers, so the rule should live in one place.

The existing test already loops over bad keys and expects nlohmann::json::exception. I extend that loop to cover each failure kind: a float too large for any int (1e300), an unsigned just past the 32-bit range, a negative value for an unsigned field, and a fraction. That pins down that the helper throws a json exception and does not clamp or cast.